Callers sometimes need a folder that is new and private to the current user, with nothing left over from whatever stood at that name before. The existing helpers only ensure that a folder is there. They keep an old folder and its contents, so a stale or foreign entry can survive into a fresh run.

Today EnsurePrivateFolder keeps whatever folder it finds. It checks the owner against geteuid and tightens the mode to 0700 with fchmod, and in an administrator run it calls TakeOver. EnsureChildFolder and CreateFolderTree likewise accept an existing path. None of them gives a guarantee that the folder was just made by us and holds nothing from before. For that I want one more call that clears the name and then creates the folder exclusively. I will not extend EnsurePrivateFolder, because its contract is to keep what is there.

I reject any name that is empty, contains a slash, or is "." or "..". I open the parent as a directory. Then std::filesystem::remove_all clears the joined path, which removes a symlink itself and does not follow it. I ignore its error code, because the mkdirat with 0700 that comes next fails with EEXIST if anything was left, so the result still reports success honestly. The real mode depends on the umask; that probably needs a look. Tests should cover a fresh create, a prefilled folder coming back empty, a symlink being removed while its target survives, bad names, and a missing parent. The source file also needs the filesystem include.